The read-ahead in the log analysis loop no longer fits how a line batch stores its text. A line's values now sit in the batch's `bytes`, or, when flagged, in a separate extra buffer. The loop still reads ahead using the first value's raw offset. A flagged offset points nowhere in `bytes`, so the read-ahead can run far past the buffer. It should touch only the line text that is really in `bytes`, a few lines ahead.

The loop in AnalyseLog walks the entries and prefetches the batch text in 64-byte steps up to a bound. Today that bound is `entries[k + kTextsAhead].at[0]`, or `batch->text.size()` for the last entries. It assumes each line's text starts where the previous one ends, and that `at[0]` is a plain offset into one buffer. Neither holds any more. The batch now holds `bytes` plus `extra`, and any value's `at` can carry the `kExtra` bit. A flagged `at[0]` read as an offset sends `textAsked` far beyond `bytes`.

I am adding `BytesEnd` to LineBatch. It takes the furthest end of any of the entry's seven values that lies in `bytes`, skips flagged ones, and returns 0 when there are none. I bound the prefetch by the end of the line `kTextsAhead` ahead, using `std::min` to clamp to the last entry, so I include `<algorithm>`. An end of 0 simply stops the prefetch loop. `entries.size() - 1` is only evaluated inside the loop, so an empty batch is fine. Every `text` use in this loop becomes `bytes`; other users of the old field still need a look. A test should build a batch whose entries carry `kExtra` values, including one with all seven flagged, and check that `BytesEnd` never goes past `bytes.size()`.